Saving a task file over an existing file that is read-only still goes through whenever the folder itself is writable. The old read-only file is silently replaced. A read-only file should be left exactly as it is. The save should then report the usual save-failed message, so the user's protection on the file is respected and nothing is overwritten behind their back.

ReplaceFile writes the new contents to a temporary file made with mkostemp in the target's folder. Once that reaches the disk, it gives the temporary file the target's name. A rename only needs write access to the folder, not to the file it replaces, so a 0444 file in a writable folder gets swapped out. This one-step replacement is what keeps the old file intact on failure, so I want to keep it. Before creating the temporary file, I'll check with faccessat, using W_OK and AT_EACCESS, whether the effective user may write the target, and return false if not. I use AT_EACCESS so the check follows the effective uid. A missing target (ENOENT) must still be allowed, because saving a new file is normal. While there, I'll rewrap the long temp-name line.

The test makes a 0444 file with known bytes, makes the folder 0777, and saves over it. It expects the failure flag, SaveFailedMessage, and the original bytes still in place. Root may write any file, so the access check would pass under root. When the test runs as root, it drops to uid 65534 with seteuid around the save and restores afterwards. That is why the test needs unistd.h.